The view commands (zoom in and out, zoom to selection, vertical zoom, scrolling, paging, Home/End and the cursor and extend-selection keys) have no handler in the command table, so the menu items and shortcuts do nothing. They should act on the waveform display of the current document.

In registerCommands the command table gets handlers for things like the undo setting and the recent-file handler. None of the view IDs is routed anywhere, such as IDM_ZOOM_IN, IDM_ZOOM_IN_KEY, IDM_VZOOM_FULL2, IDM_SCROLL_BACK, IDM_PAGE_DOWN or IDM_EXTEND_LEFT. So pressing a zoom key or using a scroll menu item reaches no code. The display module already has display::WaveDispCommand, which takes the display and a command id. It probably switches on these IDs internally, so the missing part is only the dispatch.

Rather than write twenty-odd near-identical lambdas, I will loop over the list of IDs and register one handler that forwards cmd unchanged. This keeps the set of view commands in one place. The handler must guard on both ds().display and ds().doc, because with no document open these commands should be silent no-ops and not touch a null display. I should check that WaveDispCommand really handles every ID in the list, including the _KEY and FULL2 variants. A test should fire a zoom command with a document open and check that the view changes. It should also fire the same command with no document open and check that nothing crashes.